Applying server certificate changes only works inside the sync window. The offline update package opened through "Модифицировать АРМ" needs to apply the same changes to mcod. It must follow the same rule: write inside one immediate transaction, and only while this workstation still holds the network lock. The package path and sync must not drift apart.

Today `TFormSync::WriteUnderNetLock` does all the work itself. It checks that `DM` exists and throws an `ENetLockTaken` if `BlockedMode` is already set. It connects, opens an immediate transaction, and reads the `NetGuid` option. If that value is not our `NetLockGuid`, it rolls back, sets `BlockedMode` and throws. Otherwise it runs the write and commits. The change parsing and the mcod update statement also live privately in the sync code. So the offline package path has no way to reuse any of it.

I will move the lock-guarded write into the shared `serverchanges` unit. That is where the change parsing and SQL go too. `TFormSync::WriteUnderNetLock` then just forwards `NetLockGuid` and the callback. The shared function takes only the guid, not the form. So I still need to check how `BlockedMode` gets set when the lock is lost. The form may have to set it when it catches `ENetLockTaken`.

Tests should pin down three things. A change is applied with lastChange when the guid matches. Nothing is written when another holder has the lock. A package for another workstation is refused.